The settings check reports nothing when the extension block of a settings file is incomplete. A file that carries the block header but lacks some of its keys, such as a Zintor file cut off right after its family line, loads without complaint. The missing choices silently take their defaults, so the user ends up with a project that differs from what they configured. The check should report each missing key and say that the defaults will be used. A file cut short should get one clear finding rather than a long list. Plain-format files without the block must stay clean.

Today CheckSettingsLines examines the plain lines, then hands the rest to CheckExtensionLines. That function looks only at the lines that are actually present, so a key that never appears produces no finding. The loader then fills absent keys with defaults, and nothing tells the user. I will add a second pass that runs after CheckExtensionLines. It returns at once unless there is a line at index kSettingsPlainLines and that line equals kSettingsExtensionHeader, so plain-format files are untouched. It collects the text before the first '=' on each later line and skips lines with no '=' or with '=' in the first position.

To know what should be there, I need the full key list in write order: the seven fixed keys from family through phone_number, then the kClockBytes keys, the kClockWords keys, and clock_confirmed. That order has to match what WriteSettings emits, so I will check it against WriteSettings while writing it.

A truncated file is the common case, and one finding per lost key would bury the real problem. So I find the last key in the list that is present. Every missing key before that point gets its own finding saying the block has no such line. The missing keys after it become a single finding. That finding names the first of them, says the block ends after the last line, and counts how many keys follow. The count clause is left out when only the final key is missing. None of these keys has a line of its own, so every finding points at the block's last line (lines.size()) and names "the defaults" as the fallback. Unknown or duplicated keys do not affect this pass.

Tests should cover several cases. A file from WriteSettings should produce no missing-key findings, which also guards the key order. A plain file should produce none. A header with no keys should give one finding naming family. A file cut after family should give one finding naming dns, with the count of the keys after it. A gap in the middle, with later keys still present, should produce a finding for that key alone.